The end-of-event statistics step needs a test that pins down what runs after it, which depends on the promotion and on which event of the month has just finished. For WWF and WCW, the ratings war with the rival should follow only their first two TV shows. The monthly merchandise sales should follow the second TV show of every promotion. They use the adjusted show value and then end any advertising campaign. Pay-per-views and other events should trigger neither. Without a test, a change to the month or promotion checks could silently skip or double these steps and corrupt the player's money.

FinalStatistics finishes an event and then decides what else happens. Which follow-ups run is keyed on the promotion code and on the month position after the event. I infer that 2.5 and 2.75 correspond to after the first and second TV shows, and that 3.0 and later are past them. The ratings war, shown on screen under the "HEAD TO HEAD" title, applies only to WWF and WCW. Merchandise sales apply to every promotion, but only after the second TV show. Pay-per-view events are excluded from both.

A table-driven test covers this best. Its rows are WWF at 2.5 (ratings war only) and WCW at 2.75 (ratings war plus sales). WWF at 3.0 and a WCW pay-per-view at 2.25 get neither. ECW, which has no rival, gets sales at 2.75 and nothing at 2.5, and so does a made-up promotion "FED". Each row builds a fresh headless run with plenty of Next clicks, a signed roster, and a large bank balance. CraftEvent sets up a TV show value of 5.0 that is adjusted to 3.0. That loses to the rival's 7.8, so headToHeadState should become 'C' when the war runs and stay 'N' otherwise.

For sales I seed every merchandise line's lastMonth with 12345 as a sentinel. When sales should not run, every line must still read 12345. When they do, lines not in stock must read 0. The small advertising campaign lowers each popularity level by 1. So a line whose adjusted level is 3 or less should sell at least 10000, and a higher level should lose at least 10000. The exact figures are probably random, so I bound them rather than pin them. advertCampaign must drop from 1 to 0 only when sales run.

Money is the cross-check that ties it together. The final balance should equal the starting balance, plus the dollars printed at screen position 180,220, minus any news charges, plus the summed sales. This catches sales being credited twice or not at all. Most assertions carry the promotion code and month, so a failing row is easy to identify.